The C++ sources do not share one layout. The PDN reader and several neighbouring files align declarations in columns, split every one-statement loop and trivial function across lines, and indent continuations one way, while others break long lines differently or overrun the width the rest keeps to. Reviews fill up with whitespace noise, and contributors cannot tell which style is expected. I want every file brought to one formatting style, with the same column limit and the same wrapping rules. Behaviour must not change: parsing results and every problem message stay byte-for-byte the same.

The PDN reader follows one layout. Member and local declarations are padded into columns: `int              line`, `bool        closed`, the scanner's `t_`, `i_`, `line_` and `keep_`. One-statement `while` loops put the `++i` on its own line. `isDigit` takes four lines. The `Scanner` constructor lists each initializer on its own line. Continuation lines get a flat four-space indent, so long argument lists open with a break straight after the parenthesis. Other files break the same rules the opposite way. Some have one-line function bodies that run past the width. Others have long `push_back` calls and long boolean expressions on a single line.

The cause is just that nothing enforces one style, so each file kept whatever layout it was written in. I don't want to hand-edit toward a house style, because that would drift again. I'd rather settle the rules once and apply them mechanically to every file. The target is no column alignment of declarations. Short loops, short `if`/`else` pairs and tiny functions go on one line when they fit. Constructor initializers stay on the signature line when they fit. Wrapped arguments align under the opening parenthesis, and binary operators start continuation lines. Trailing comments on adjacent members stay aligned with each other, as with `movetext` and `moved` in `RawGame`. The project's formatter configuration probably needs to change as well, so that later runs keep this layout. I still need to check where that configuration lives.

There are a few places where I touch expressions and not only whitespace. Some problem messages are built as a string literal plus `std::to_string(...)`. With the new alignment the literal would sit awkwardly alone at the head of a continuation, so I wrap it in `std::string(...)`. I do this in `comment`, `notClosed`, `setup`, `tag`, `readPdnGameAt` and `readPdnGame`. `const char*` plus a `std::string` already yields a `std::string`, so the resulting text is identical. I leave the others alone: `checkGameType`, the FEN refusal and the unreadable-move refusal already start from a literal joined to `std::string(...)`. The messages in the other files keep their plain-literal form too. This is not a blanket rule, just the spots where the line breaks land.

One edge case worries me: collapsing the word-keeping branch in `Scanner::next` onto two lines. It must stay a true `if`/`else`, with the push when under `kMaxKeptMoves * 2` words and `moreWords` set otherwise. The brace-less form keeps that pairing. I also check that no reflow joins a comment into code or moves a trailing comment onto the wrong member. The `RawGame` comments on `tags`, `movetext`, `moved` and `problem` must each stay beside their own field.

Besides the reader itself, the same pass covers the public header's `readPdnGameAt` and `readPdnGame` declarations and the file-level dispatcher in `listGames`, `gameSummary` and `readGame`. It also covers the move and FEN parsing helpers, the player registry code and the fuzz driver. Each gets the same rules, including wrapping lines that previously ran past the limit.

A test should pin down that nothing observable moved. The existing parsing tests and the fuzz seeds should pass unchanged. It is worth asserting the exact text of a few problem messages: the nested-comment one, the unclosed tag, the never-closed set-up, and "no game N in the file". Those are lines whose expressions changed shape, along with the `notClosed` message. A build with warnings enabled should also show the reflowed `if`/`else` compiles without a dangling-else or misleading-indentation warning.